Tool tips that show file paths, such as the hint on the path edit and the hints in the HTML panel, currently render names like "<b>" or "<img src=...>" as markup. That bolds text or loads images. The tips should show the text exactly as typed.

Today TEditWithButton sets its tool tip with ToQ(AValue) in SetValue and with ToQ(FValue) in EditChanged. THTMLPanel's mouseMoveEvent passes ToQ(hint) to setToolTip. QToolTip uses Qt::mightBeRichText to decide whether a tip is HTML, so a folder named "<img src=...>" turns into an image, and "&amp;" collapses to "&". A tool tip has no per-widget text format the way QLabel has setTextFormat, so the text itself must be escaped. I'll add one helper beside ControlCaption and use it at every call site. The helper returns the plain text unchanged when mightBeRichText is false, so ordinary paths keep looking the same. Otherwise it wraps the text with Qt::convertFromPlainText using WhiteSpaceNoWrap, because wrapping would break long paths.

The dialog labels get the same treatment through a plain-format QLabel, captions included. A test should read each tip back the way QToolTip does, using mightBeRichText and then setHtml or setPlainText, and compare the result with the raw path. It should do this both through SetValue and through typing, using cases like "<b>&amp;\"", "<img ...>", "a & b/<i>" and a plain path.